The bandwidth team pins each of its threads to a CPU with a private helper that calls the kernel directly. That is the one system call it makes that its caller does not supply. Memory mapping, unmapping and page advice can already be swapped in, but pinning cannot. So a test cannot watch or fake a thread pinning itself, and a caller that records what was done to the system cannot record it either. Pinning should come from the caller, alongside the memory operations. If the caller supplies no way to pin, the team should report a clear pin error.

Today Team takes a Memory struct holding map, unmap and an optional advise. Its constructor starts one thread per CPU, and each thread's first command is Op::pin, which run_member handles by calling a file-static pin_self. That helper builds a CPU set with CPU_ALLOC and calls pthread_setaffinity_np. On failure it leaves errno set, and run_member turns that into "can't pin a thread to CPU N: ...". Everything else a thread asks of the system goes through the injected struct. Pinning is the odd one out: it is hard-wired in the team's source, along with the pthread.h and sched.h includes it needs.

I want pinning to be injected the same way. The struct then stops being only about memory, so I rename it from Memory to Machine and give it a pin function pointer next to map and unmap. The pointer takes a CPU and returns false with errno set on refusal. I also rename the member from memory_ to machine_ and rewrite the header comment so it describes what a thread asks of the system. The team's description at the top of the header now says the team is handed how to pin a thread as well as how to get memory. The Team constructor comment says threads pin themselves with machine.pin.

One alternative is to keep Memory and add a second parameter to Team for the pin function. But that spreads one idea, "the system calls a thread makes", over two arguments, and every call site would grow. A single struct that tests copy and tweak field by field, as they already do for map and advise, fits better. The pin implementation itself moves out of the team into the record layer as record::pin, next to map_buffer and advise_pages. The team then has no pthread or sched includes left.

For the edge case of a missing pin, I treat a null machine_.pin as a pin failure. Map already does this when it is null, using EINVAL for the message. A caller that builds a Machine by hand and forgets pin then gets a clear error instead of a crash. The negative-CPU check that pin_self did goes with it into whatever record::pin does, and that probably needs a look to confirm it still rejects bad CPUs with EINVAL.

While here I am adding a small run_all helper that posts a command, waits, and stores first_error into error_. It probably folds a repeated post/wait/collect pattern. I am also tightening the measure comment: the call count chosen at the first measurement is kept "however fast" later runs go.

In the team tests, real_memory becomes real_machine, and it sets pin to record::pin as well as map, unmap and advise. Every test that builds a Team or edits the struct switches names. The important checks stay the same. The unpinnable-CPU test must still report "can't pin a thread to CPU 1048576", and measure must return that same error. The buffer-on-own-CPU test must still see advise called on the pinned CPU, which proves the injected pin really took effect before the first touch. A further test could hand in a counting or refusing pin and check that it is called once per CPU and that its errno reaches the message.